Each editor panel spells out its controls by hand twice. The constructor makes each slider, knob and toggle, with its name, bounds and parameter. A separate refresh() override then repeats every control to load its value. Adding or moving a control means editing both places, and nothing checks that every parameter that shapes the sound has exactly one control, that a toggle is bound to a switch, or that controls stay inside the window without overlapping. The Varimo editor should describe its controls once, as data. The shared panel code should build, refresh and check them from that description, so that a mismatch is caught by a test rather than by eye.

Right now VarimoAudioProcessorEditor's constructor calls addSlider and addToggle six times. The calls cover mid gain, side gain, the colour knob, the two level knobs and the direction toggle, and each result goes into a member reference. refresh() then walks those same members with showValue, showColour, refreshLevelKnob and refreshToggle, plus showMeterLevels. Together the slider style, bounds, name, parameter and refresh treatment of each control are spread over two lists that must agree by hand. The tests mirror this with their own Expected rows and expectLayout, which is a third copy.

I want one static table per panel. Each row carries the parameter, the kind of control, its bounds, the component name and an optional label. PanelEditor takes that table in its constructor, makes every control in table order, and drives resize, tooltips and parameterOf by index into it. The kind decides the refresh. A knob or slider shows its value when it changed, a level knob is repainted every tick because its meters live inside it, the colour knob recolours the panel, and a toggle shows its state. Then the Varimo refresh() override and the per-control members can go. The Look becomes a static member next to the table, so both outlive the editor and can be reached by tests.

I could keep refresh() virtual and only collect the controls into a vector. The table's real value, though, is that it can be checked without building an editor, so PanelEditor gets a problemsOf that takes the table, the processor description and the Look. The direction toggle has a subtlety: the look-and-feel draws the component name, which the refresh rewrites to show the direction, and the button text "direction" is never displayed. The test helper looks toggles up by button text, so the row still needs that label. The old code passed it through juce::translate, and the table now gives a bare string. I need to check whether anything relied on that translation.

The base class changes too: the constructor now takes three arguments, and it tracks lastShown per parameter, starting at NaN so the first tick always shows every control. A slider edit resets its entry to NaN. paintContent gives way to drawing captions from the labels. The Quelvox editor has to move to the same shape. Tests should pin that each editor's children match its table in order, bounds and name, and that problemsOf returns nothing for both real tables. It should report a missing or doubled parameter, a toggle on a numeric parameter, and an out-of-window or overlapping control.